Saving a ribbon configuration and loading it back loses details in two places. An application-menu entry that opens a submenu keeps its text, but its id, tool tip and icon are dropped. Quick-access commands lose their tool tip and their checkable and checked state. Ordinary application-menu entries also never carry a tool tip through a save. As a result, a document written by the ribbon does not read back into the same commands. What we need is for every one of these properties to survive a write-then-read cycle unchanged, so that the saved configuration matches what was loaded.

Today `writePages` writes an item's tool tip by checking whether `a->toolTip()` equals `a->text()`. It needs that check because a QAction with no tool tip of its own reports its text as the tool tip. Neither `writeMenu` nor the quick-access loop in `writeConfigValue` writes a tool tip at all. The quick-access loop also skips `checkable` and `checked`. There is a second loss in `createMenu`: when an entry has `items`, a temporary action is built, a submenu is created, the submenu's title is taken from the action's text, and then the action is deleted. The submenu's own `menuAction()` therefore has no object name, no tool tip and no icon path, and `writeMenu` has nothing to write back for it.

I will move that text-versus-tooltip check into a small helper. `writePages`, `writeMenu` and the quick-access writer can then all report only a tool tip that was actually given. In `writeMenu` I will follow the existing pattern for the icon and write the key only when it is non-empty. For quick access I will write `tooltip`, `checkable` and `checked` in the same unconditional style as the fields next to them. For the submenu, I will copy the object name, own tool tip, the `tevRibbonIconPath` property and any non-null icon onto `sub->menuAction()` before the temporary action is deleted. I could instead keep the temporary action alive and attach the submenu to it, but the code already relies on the menu action that `addMenu` returns, so copying the values across is the smaller change. I need to pass the helper's result, not `action->toolTip()`, so that a missing tool tip does not get set to the text. I should also confirm that `writeMenu` reads its id through `objectName` on submenu actions.

The round-trip test fixture needs a submenu entry with an id and a tool tip, and a quick-access entry that is checkable and checked. The test should then check that these values are present after the first write.